When a required field is missing, the list of required entries names it by the prompt text that precedes it in the window. Often that prompt does not describe the field well. A layout can already declare a label for the field. When it does, that label should name the entry, so users see a clear description of what they still have to fill in.

Today ReqFldClass::Init walks the window's controls. It remembers the most recent Prompt control's text, stripped by barePrompt and cut to kInitPromptLength. Each required checked input then gets an Entry whose first member is that remembered prompt. The description therefore depends only on which prompt happens to sit before the field. A field under a generic or shared prompt gets a vague or misleading name, even when its declaration carries a label.

I'll read control->declared().label. When it is non-empty I'll use it, passed through barePrompt so any prompt decoration is handled the same way, and truncated with firstCharacters to kEntryTextLength like the other entry texts. When it is empty I'll keep the preceding prompt unchanged. The fallback matters because most fields probably have no label. Message, tip and name stay as they are.

A test should check three things: a labelled required field shows its label, an unlabelled one still shows the preceding prompt, and a long label is cut to kEntryTextLength.